After the Vantorel main window loads, nothing tells an operator watching the monitor that the program is still running. A periodic heartbeat should start once start-up succeeds and should post a "HeartBeat" entry reading "Vantorel Lives" to the monitor list at a steady interval. That way a silent or hung instance can be told apart from an idle one.

Today Form_Load brings up the window and the monitor form. The last entry a start-up without trouble leaves in the monitor model is the "Start" row. After that the monitor stays quiet until some command or warning arrives. I want a heartbeat object that Form_Load starts once loading succeeds, and that the window exposes through an accessor so tests can reach it. Its timer slot, HeartBeatTimer_Timer, counts ticks and posts to the monitor only after enough of them. In the test, ten calls produce exactly one entry, so the threshold is probably ten minute-long ticks. I'd rather count ticks than set one ten-minute timer. That keeps the slot callable directly from a test without any waiting, and it matches the minute granularity the test loop implies.

The test should pin down several things. The timer is active right after Form_Load returns Loaded. Ten ticks leave a final row of type "HeartBeat" with the text "Vantorel Lives". The row before it is still "Start", which shows that the earlier ticks posted nothing. The window class, probably its header, needs the heartbeat member and accessor, and the build needs the new source file.